The record tool's filter command deals with its output file in its own way. It checks that the destination is free, writes the record and reports failures with hand-written error printing. Other subcommands probably do the same work through shared routines. The filter command should refuse an existing output, write, and report errors the same way the rest of the tool does, so behaviour and messages stay consistent.

Right now RunFilter calls QFile::exists on the output path. If the file is there, it prints RecordResultMessage(RecordExists) and the encoded path to stderr and returns kExitOutput. After filtering, it calls WriteRecordFile and compares the result with RecordOk. On failure it prints the same two-line message and returns kExitOutput, and on success it returns 0. This copies logic that the tool probably keeps in shared helpers. I'll use CheckOutputFree(out) for the up-front refusal, returning its code when it is non-zero, just as the LoadRecordForTool result is already handled. The final write becomes WriteToolOutput(out, EncodeRecord(record.Blocks, traces)). That lets me drop the QFile and RecordFile includes here. std::max is used somewhere in this file, so I include <algorithm> directly and don't rely on a transitive include.

I still need to confirm that CheckOutputFree and WriteToolOutput print the same message and path and return kExitOutput. I also need to confirm that EncodeRecord produces the same bytes WriteRecordFile wrote. Tests should cover three things: an existing output file is refused without being touched, a write failure gives the output exit code, and a successful filter run returns 0 and writes a file that reads back with the filtered traces.